When a DNS name server never answers, an HTTP request in httpGet can block well past its timeout, because cleanup waits for the system resolver to finish the lookup. Requests should return by their deadline even when name resolution hangs, so callers are never stalled far beyond the limit they asked for.

Right now httpGet sets up a libcurl easy handle with CURLOPT_NOSIGNAL, a connect timeout of the smaller of timeoutMs and remainingMs, and CURLOPT_TIMEOUT_MS of remainingMs. The transfer itself does give up on time. But with signals disabled, libcurl probably runs the lookup on its threaded resolver, and cleaning up the handle joins that resolver thread. The system resolver cannot be interrupted, so with a silent name server the join lasts much longer than the deadline. Shortening the timeouts would not help, because the wait happens after the timeout has already fired.

Setting CURLOPT_QUICK_EXIT tells libcurl to detach the resolver thread rather than wait for it. The thread keeps running inside libcurl's code, so the library must stay loaded after the call returns. I need to check that CurlLibrary.cpp never unloads it, and I will add a comment that points there. Older libcurl builds may not know this option, and setting it should then fail harmlessly. A test should point at an address whose name server never replies and check that httpGet returns close to its timeout.